The per-channel table gives each channel's error bit as a bare magic number, 0x01 and 0x20, with only a caption comment to explain it. All the other fields are named register constants. These bits should come from the same single, named source as the rest of the chip's register definitions, so they cannot drift apart.

kChannels holds one ChannelRegisters entry per channel. Each entry names its temperature, low-limit and high-limit registers through the reg namespace, but the error bits are written as literals 0x01 and 0x20. Their meaning lives only in trailing comments quoting the captions "Int.Temp.Error" and "Ext.Temp Error". The register addresses are now moving out of the chip header into a shared tmx7410/registers.h, and the chip header re-exports them as an alias of ::tmx7410::reg. This is the natural moment to define the two status bits there as kInternalError and kExternalError and reference them here. Keeping local named constants in this file would only create a second source of truth.

The shared header must define both names with exactly these values, 0x01 and 0x20. Nothing else here changes: channel_registers still indexes with at(). A test should check that channel 0 maps to bit 0x01 and channel 1 to bit 0x20, and that the interrupt-status decoding of these bits still behaves as before.